Every custom button paints its own keyboard focus ring with its own copy of the focus-reason tracking, its own stroke width and its own colour: the palette highlight on some, translucent white on others, whichever contrast happens to result. I want one consistent keyboard focus ring across all the kit's buttons, TextButton included, that stays visible against whatever it is drawn on.

Today TextButton overrides focusInEvent to set m_keyboardFocus when the reason is Tab or Backtab, clears it in focusOutEvent, and paintEvent strokes a 1.5-wide rounded rect in QPalette::Highlight when that flag and hasFocus() hold. SymbolButton, PrimaryButton, ProminentButton, SidebarRecordButton and the sheet buttons in the account view repeat the same handlers nearly word for word. I could tidy each class separately, but the duplication is what lets width and colour drift apart, so I am pulling the tracking into a small shared helper that each button owns, constructed with the widget, and asking it whether to show the ring. The same helper provides the width and a colour computed from the palette and, optionally, the colours underneath. TextButton has no fill of its own, so it passes only the palette.

With the overrides gone, the header must drop the focusInEvent and focusOutEvent declarations and the bool flag and gain the helper member initialised with this, and the source file must stop including QFocusEvent. The helper probably watches focus through an event filter, which still needs checking. A test should confirm that tabbing to the button shows the ring, that clicking it does not, and that the ring goes away once focus leaves.